The cell codes, and the figures each code stands for, are scattered as bare numbers through the game. The level dump's symbol table, the level generator (which keeps its own copy of the codes), the cell effects and the sprite slots all repeat values like 184, 191, 218, 159, 79 or 1007. The comments that explain them can silently drift from the code. I want one shared, named source for code ranges, Piece letters and Materials, multiplier and percentage figures, key kinds and interface sprite slots. Every file should draw on it, and game behaviour must stay exactly as it is today.

Today the header's helpers compute figures from raw offsets. LetterFactorOf returns code - 184, with a trailing comment saying 186 doubles the letter. WordFactorOf subtracts 191. IncreasePercentOf works off 199 and 202, ReductionPercentOf off 205, MechanismPercentOf off 211 and BagValuableChanceOf off 214. kGoldPieceA is the literal 79, explained only by a comment. The range constants these offsets relate to are right there in the same file, and IsScoreIncrease already uses kFirstSmallIncrease and kLastIncrease. So the offsets say the same thing twice, once by name and once by number. Elsewhere the dump table spells out dozens of codes by hand, and the generator declares its own kSoil, kStartBox, kLockedWall and friends. Two copies of one fact is how they end up disagreeing.

I'll express every helper through the first code of its range plus a named step. The first letter or word multiplier gives a factor of 2, and the steps are 2 and 5 per cent for increases, 5 for reductions and 20 for mechanisms and bags. The mechanism's chance, MechanismPercentOf plus twice the effect bonus, is currently assembled inline in RunMechanism. I'll give it its own constexpr function so the factor 2 has a name. For Pieces I'll add LetterIndexOf, MaterialOf and PieceCodeOf over codes 1..130. kGoldPieceA then becomes PieceCodeOf(0, 3), which is 79 if kFirstPieceCode is 1, as the comment on the piece range implies.

I could keep the literals and trust the comments, but that is the current state and the problem. I could also let each consumer keep local constants, as the generator does, but that is duplication of a different kind. A single constexpr header keeps everything usable in static_asserts, in array bounds and in the dump's static table. The static_asserts matter most. They pin the figures the cells display: factor 8 at the last multipliers, 6 and 15 per cent at the ends of the two increase ranges, 15 for the last reduction, 60 for the last mechanism, bronze key opening the last locked wall, and gold A equal to 79. A wrong base constant then fails the build instead of quietly shifting scores.

Some random ranges depend on the new bounds. The magic compartment fill uses RandomUpTo(25), which becomes kLetterCount - 1, the same value. Opened walls use kOpenedCell + RandomUpTo(3). With kLastOpenedCell at 164 and kOpenedCell at 161 (the dump maps 161 to "o"), the difference is still 3. The generator's second soil ranges over 160..185, so kFirstFixedSoil must be 160 and kLastSoil must probably be 185. Its walls use 131..144, so kFirstWall and kLastWall need checking against those. kMasterReached was 45 and becomes kLevelCount + 1, so that count must be 44.

The same header should also carry the interface sprites. Pictures 1..11 of the gfx folder sit at 1001..1011. The avatar strip (1003), exit square (1006), pieces and view panels (1009, 1010), HUD frame (1011) and the objectives tile (158) get names, so drawing code can stop repeating them. kCellPictureCount, kFirstGridPicture, kLastCellCode and kKeyKinds give loaders and the generator their bounds. The +100 points cell gets kHundredPointsBonus, while the move text stays ":: +100 points ".

For tests, the static_asserts cover the arithmetic. Beyond them I want a test that the dump's symbol table holds exactly the old pairs, since it is now built from loops and an increases array and an ordering slip would swap symbols. The loops run kKeyKinds times over locked walls, keys, mechanisms, bags, stars and reductions, all of which must really be three-wide. Finally, a generator run from a fixed seed should produce the same level it did before, and mechanism chance should equal percent plus twice the bonus.